The preview button's thumbnail currently shows the raw decoded frame. When a source needs conditioning (fields woven, an HDR source tone-mapped), the still therefore looks different from what the conversion will actually produce. Interlaced sources show combing, and HDR material looks washed out. The still should show the source the way the conversion sees it, without the user's chosen look applied. It should also be decoded with BT.709 colours, as the preview's pictures are.

Today finishThumbnail takes the captured frame under the mutex, passes it straight to uploadablePicture, and uploads the result into the YV12 thumbnailTexture. No filtering happens. The preview's moving pictures go through the conditioning graph whenever conditioning is non-empty, so the two disagree. The thumbnail's colour decoding also follows whatever SDL picks for the texture size. For conditioned pictures that should be BT.709.

I'll add a conditionPicture helper in the filter code. It runs a picture through the conditioning graph only, with no look graph. In finishThumbnail I take a reference to the captured frame with av_frame_ref while holding the mutex, then release the mutex before filtering. conditionPicture takes the mutex itself to read conditioningGraph and uses filterMutex around the filter call, so holding the mutex across it would deadlock or stall. If the graph isn't ready or fails, I unref the copy and fall back to the raw frame, so the user still gets a thumbnail rather than nothing. The same fallback applies if makeFrame returns null.

The texture creation and SDL_UpdateYUVTexture both happen inside a Bt709Decoding scope keyed on !conditioning.empty(). The PreviewButton render wraps SDL_RenderCopyEx the same way, passing the renderer. That keeps the still's colours consistent with the preview. A test should check three cases. An interlaced or HDR source should give a thumbnail that matches the conditioned preview frame, not the raw one. When the graph isn't ready, the raw frame should still upload. A source needing no conditioning should be unchanged.